The lead field can only be computed in full through the MEX gateway. Its memory refusal, its Ctrl-C checks and its referencing in blocks of columns all live in the gateway body. C++ callers, such as the unit tests and the other hosts, cannot get the same result without copying that logic. The lead_field host function should be usable as a plain C++ call that makes the same choices as the gateway. That means the same refusal before anything is computed and the same referenced output, bit for bit. That way the hosts stay in step and the behaviour can be tested directly.

Today the gateway does everything itself. It estimates the output as 8 × nElectrodes × 3 × grid.rows bytes. It calls require_available_memory for twice that plus head_lead_field_work_bytes, because the host copies the output, and it builds its message from to_string and bytes_text. Then it creates an uninitialised matrix and runs head_lead_field. Last, it references the result in blocks of kReferenceColumns (8192) columns, with interruption_point before each block. The loop condition `first == 0 || first < L.columns` makes at least one pass even when there are no columns. I need to keep that when the loop moves, so an empty grid still gets one interruption check and one apply_reference call.

I am moving this into a head-level header and keeping two steps: a memory check that takes the head and the row count, and a lead_field that takes head, grid, reference and an output view. I could have one function that allocates its own buffer. But the gateway has to allocate with mxCreateUninitNumericMatrix and fill that memory in place, so the check must come before the host's allocation and the fill must write into memory the caller supplies. Once this is done, the gateway no longer needs algorithm, cctype, cmath, available_memory, interrupt or head_lead_field.h, and the block constant goes away. The gateway's own function is also called lead_field inside the anonymous namespace, so the call needs the `::` qualifier or it will resolve to itself. The "not zeroed" comment stays, since the new function still writes every element. The memory message about the host's copy belongs with the check, and it probably still holds for the other hosts.

The test should build a grid with more than 8192 + 100 columns so that the reference blocks cross a boundary. It should compare lead_field against head_lead_field followed by one apply_reference, using EXPECT_EQ on the whole vector, for both an average reference and a single-electrode reference. Alongside that, the test can pin down sphere_head's pemrick defaults and source_grid's default half-spacing margin.